On the painted winner line, a long player name is drawn at full size whatever the box width, so it can run past the line's edges and the nation code at the end may be lost. The line should shrink a long name to fit, then elide it with a visible mark, and always keep the nation code whole, the way the winner display already fits its name line.

Today PaintWinnerLine fills the box with the line's back colour and draws line.text in the passed font. Nothing fits the text to the box width. Running the whole line through FitText would fix the overflow, but its right-hand elision cuts the end of the text first, and the end is where "(CODE)" sits. The reader would lose which nation won. So I use the shared FitNameWithCode on the separate line.name and line.code that WinnerLineOf now fills. It shrinks the font the way FitText does. If the line is still too wide at the floor, it elides only the name and keeps the code whole.

I match the winner display's margin: a tenth of the box height on each side, taken off the width. The floor is half the font's pixel size. I should check that this font is set in pixels, because pixelSize() is not meaningful for a point-sized font.

The Tie line has no code, so it is fitted and, if needed, elided as one text. When there is no room for the name beside its code, the whole line is elided together.

Tests should check three cases:
- A short name stays exactly as it is.
- An overlong name ends in an ellipsis followed by " (CODE)".
- An empty code never produces empty brackets.